The read-ahead cache hands a file's copy out once and then drops it, so a second land naming the same picture goes back to the disk. A land file written back as it leaves the window and wanted again is also not read ahead again. Copies should stay while wanted and be refreshed when their file is replaced.

Today Read moves a Ready entry out of m_entries and erases it, so the first caller takes the bytes and any later caller for the same name misses and calls ReadWholeFile. Several lands can name one picture, so that throws away useful work. Want also only queues names that are new or still Queued. A Ready copy whose file was replaced after it was read stays as it is. Read's identity check then turns it into a miss, and it is not read ahead again before that Read drops it. This probably bites when a land is written back as it leaves the window. I will have Read copy the bytes and identity out, leaving the entry in place, so the copy lives until a later Want leaves the name out, which already drops it.

Want, for each named entry that is Ready, compares the file's current identity from IdentityOf and ResolvePath with the stored one. If they differ, or the file cannot be checked, it resets the entry to a fresh Entry so it is queued again. On a miss in Read caused by a replaced file, I erase the stale copy, but only if the entry still holds that same identity, since a newer read may have taken its place. The header comments must say that replaced files are re-read and that copies stay until a wish drops them. They should also note that the game replaces files whole, which is why identity by size and time of change is enough. Tests should cover two Reads of one name both hitting, a file replaced between Want calls being read again, and a miss after replacement removing only the stale copy.